Each variable-coefficient heat instance keeps its own sweep plans and tap tables for its last step sizes, outside the process-wide store of kept memory. For the grid-array form that can be up to 256 MiB per instance. Ten idle instances therefore hold ten sets of tables that nothing caps together. Worker threads also keep large line buffers of their own. What is wanted is for every instance's kept plans and tables to count against the store's single cap, with the least recently used giving way first. The class documentation and its memory figures should describe the new behaviour accurately.

Right now `prepare_kept` prepares a Strang step and copies its stencils into a shared array of `SweepPlan`. It keeps that array in a `KeptPlans`, which is a `KeyedCache<StepKey, ...>` holding `kKeptPlanSizes` (four) entries. The cache belongs to the kernels and their copies, so the memory it holds is attributed to the instance and is outside the store. The grid-array pencil behaves the same way: its tables sit under a per-pencil `kPencilTableBudget` of 256 MiB. So the total kept memory grows with the number of live instances, even though the store has one cap for work arrays. That per-instance ownership is the root of the problem.

The store already provides a shared, capped, LRU-evicting home for this memory. I am moving the plans there and not shrinking the per-instance budget, because a smaller budget still multiplies with the instance count and only hurts the single-instance case. Concretely, `KeptPlans` becomes a `KeptCache` with the same key and value types. When `store` is called it is now given the bytes the plans take, computed by `sweep_plans_bytes` before the array is moved in. That byte count is what the store charges against its cap. Lookups keep the same shape, so a call whose step size the store still holds builds nothing. A call whose entry was evicted simply rebuilds, which is correct but slower.

The pencil side is changing with this: its budget constant goes away and its tables are held by the store. A table is built only when it fits under the cap beside the other table of its step size. A step size's tables are kept only when they leave room for four grid arrays, and the store first releases its least recently kept blocks to make that room. Larger tables serve their call only, and a call keeps the tables it prepared until it ends, whatever the store evicts in the meantime. Line buffers are moving too. Small ones stay in a thread pool limited to `kLinePoolBytes`, and blocks of `kKeptBlockMin` bytes or more go to the store through `take_work_buffer` and `give_work_buffer`. Streamed chunk buffers also come from the store. None of these are in this file, but the docstrings here have to describe them.

For that reason most of the work in this file is documentation. The `Heat2DVarA` method text now says the tables live in the store under its one cap and explains the keep/build conditions above. It also gives figures for alternating step sizes: 121 MiB at tau = h^2 and 107 MiB at tau = h^2/2, both kept at 1024 x 1024, while a 169 MiB set beside them forces rebuilding. It says the streamed columns at sqrt(tau) = 12 h come from chunk buffers kept in the store, and it updates the 2048 x 2048 high-water marks and per-node timings. The class descriptions of `Heat2DVarA` and `Heat3DVarA` shift the taps' memory from what the instance holds to what the store holds after a call, so an instance itself is left with only its coefficient samples.

There are edge cases to watch. The byte count has to be read before `plans` is moved. When the store evicts an entry, the shared pointer has to keep plans alive for copies of the kernels that are still using them. A plan set larger than the cap should serve its call and not thrash the other entries. When several instances share a step size, each keeps its own key space, which probably means the cache is scoped per instance inside the store; that needs a check.

Tests should cover several things. A repeat call with the same tau builds no plans, and an alternating pair of step sizes that fits under the cap stays kept. Ten instances together never push the store past its cap. A call still completes and gives bit-identical results after its plans are evicted. Streamed sweeps give the same values as tabled ones to rounding.